When an object's document gives no explicit zsort, its depth defaults to the whole part of its y position. A document can hold any number, though, and a y far beyond the range of an int (such as 3e30 or -3e30) makes that conversion undefined. The depth can then come out as garbage that differs between builds. Both loading an object and restoring it from undo should give a well-defined depth for any y. Out-of-range values should clamp to the largest or smallest int, and a non-number should give zero.

Today both Object::load and Object::restoreUndo pass static_cast<int>(pos.y) as the default to intForKey for KUSTR_zsort. In load, pos has already gone through truncated, and in restoreUndo it comes straight from pointForKey. In both cases pos.y is a float with no bound. Casting a float that is outside int range, or is NaN, to int is undefined behaviour. A document with a huge y therefore yields an unpredictable depth, and the compiler may assume the case never happens.

I'll add a small helper in the anonymous namespace. It maps NaN to 0 (the v == v test fails only for NaN), maps anything at or above 2147483647.0f to INT32_MAX and anything at or below -2147483648.0f to INT32_MIN, and casts everything else. The upper compare needs care: 2147483647 is not exactly representable as a float and rounds to 2^31. Using >= means 2^31 itself saturates instead of being cast, and every float below it fits. Values in range keep exactly the old result, because the cast still truncates toward zero. I considered clamping pos itself, but that would change the stored position, which the document should keep as written. Only the derived depth needs bounding. The helper relies on INT32_MAX and INT32_MIN, so the file needs <cstdint>.

The tests should load objects with pos (1,3e30) and (1,-3e30) and no zsort, expect depths of INT32_MAX and INT32_MIN, and confirm the position is kept as given.